Two chart-screen tests, the motion-centring test and the camera test, fake a compass by configuring the location manager with a heading, then restore the environment configuration at their very end. If an assertion aborts a test early, the compass setting leaks into later tests. Restoration needs to happen reliably, and the setup should be shared.

Today each test builds a dev::LocationConfiguration, sets heading to 0.0 and calls dev::LocationManager::configure. The last statement of the test calls configure with LocationConfiguration::fromEnvironment(). A fatal gtest assertion returns from the test body before that final call, so the device keeps reporting a heading for whatever test runs next. The same three setup lines also appear in two places. I'll put a small scope guard next to clearUserState and AppSession in the test support code. Its constructor installs the heading and its destructor restores the environment configuration, so early returns clean up too. I'll delete copying so a copied guard can't restore twice.

Both tests declare the guard before AppSession. Destruction runs in reverse order, so the session is torn down first and only then is the location configuration reset. That keeps the reset after screen.stopCompassOrGyro(), but it now comes after the session is torn down rather than before, as it did in the old ordering. The support file needs to include platform/devices/location.h. A follow-up test could run a compass test that fails and check that the next test sees the environment configuration.